When a node's connections use up every descriptor its process has, the acceptor logs the accept failure again and again, roughly once per newcomer, rather than once for the whole shortage. At the limit, peers come and go all the time, so the log floods. The shortage should be reported once per run of failures.

Today handle_input clears acceptErrors_ after any successful accept in the same event, unless that event already made room after a failure, which the local madeRoom flag tracks. That flag lasts only one call. In a later event, an accept can succeed because the room made earlier is still free, or because a peer has just closed. The run then counts as over, and the next failure probably logs afresh. At the limit this happens with nearly every new connection.

Instead of guessing from the flow of a single call, I'll ask the descriptor budget directly. The run ends only when, after the accept, roomBelowReserve(listening) says the process still has room for another connection. I also check acceptErrors_ > 0 so the normal path stays cheap. That makes madeRoom unnecessary, so it goes. The descriptor-limit test should pin this down: with silent peers holding every descriptor, the log should contain "ACEAcceptor: accept" at most twice, and files should still be written.